Tools whose answer never changes already share a single precomputed answer across calls. However, every call still serialises that answer into response JSON from scratch when the transport takes answers as text. That repeats the same work on every call for output that is always identical. The shared answer should carry its wire form, written once, so text replies reuse it. The JSON sent must stay byte-for-byte the same.

Today append_tool_response takes a ToolResult and writes the whole tools/call response. It writes the content array with the escaped text, then structuredContent when the document is an object and the result is not an error, then isError. call_tool passes result.answer(), so a shared `made` answer is dereferenced and serialised again on each call. The answer is fixed, so I want its "result" member written once, when the shared answer is built. I'll make `made` point to a holder that keeps both the ToolResult and that text. The serialising code moves out to a function that the builder of the holder uses and that append_tool_response also uses for answers that are not shared. That keeps the two paths identical. Caching the whole envelope is not an option, because the id differs on every call.

append_tool_response now takes the full result, not answer(), and checks `made` itself. The fallback path to make_response needs made->result. So does every other place that copied *made: the scrubbing wrapper and the test call helper; the profiles tool builds its shared answer with the holder's builder. Tests should check that text answers, shared or not, are exactly the documents the JSON path writes. They should also check that scrubbing cleans a copy and leaves the shared answer untouched.